The window tests that count frames the simulated unit receives are flaky on slow machines such as sanitizer builds. There, a late answer makes the application send a request again, and counting the raw frames gives the wrong number. Two tests each skip repeats with their own ad hoc loop, and the password-login test does not skip them at all. Every test that counts received frames should treat an immediate repeat as a single frame, in one consistent way.

Today the connection test collects read addresses from `unit->received(0x02)` and only skips a frame whose address byte equals the previous one. The read-button test compares each encoded frame with the one before it to count 32 reads. The all-groups write test takes `unit->received(0x01)` raw and asserts nine logins, so a single retransmitted login breaks it. The fixture already has `codesWithoutRetransmissions`, which walks `unit->received()`, skips the 0x08 status polls, and drops a frame whose encoding matches the last non-poll frame before it across all codes. That rule is the right one. Comparing only an address byte could merge two real requests that happen to share an address.

I'll make the fixture return the deduplicated frames, optionally filtered to one code, with a negative code meaning every code. `codesWithoutRetransmissions` then just maps those frames to their codes. One subtle point is that deduplication runs over the whole stream before filtering by code. Two identical reads separated by a different frame other than a status poll both count, which matches what the unit really saw. A test should pin 32 reads per button, the expected read addresses in order, and nine logins with the old password first.